The indicator window's chart cannot be saved, copied or printed. The analysis window's chart is gaining these commands through a right-click menu, and the indicator chart should offer the same ones. Its picture should come out at a requested pixel size, or at the chart's own size when no size is given.

The indicator window TfIndic builds Chart1 with two line series and draws it only on screen. It has no context menu and no way to render the chart elsewhere. The analysis form TForm2 is getting export commands through chart::AddExportActions and a ChartPicture(QSize) accessor, so I give TfIndic the same accessor and call AddExportActions on Chart1 with an "indicator" name. Unlike the analysis chart, Chart1 is a plain chart::Chart with no crosshair to leave out. That means I can return a chart::ChartPicture over Chart1 and don't need a custom ExportPicture subclass like FinChartPicture.

The test is TheChartsContextMenuAndItsPicture in the indicator probe. It fills some quotes, shows the window and calculates the indicator. It then checks four things. Chart1 has four actions. Its policy is Qt::ActionsContextMenu. A picture requested at 600×300 comes out at exactly that size. A default-sized request matches Chart1's widget size, which is the empty-size case.